The ticket-sales form tracks its current mode (initial, browse, add-new, update, print-config) as free-form strings. A typo in a mode name compiles without complaint, and "no mode yet" is signalled only by an empty string. The mode should be a fixed, checked set of values shared with other screens. "Not started" should be a distinct state that callers and tests can query without comparing text.

Right now fmQM305 defines five static QString constants (kInitMode, kBrowseMode, kAddNewMode, kUpdateMode, kPrintCfgMode) and stores the current one in fvMode as a QString. showMode passes the string directly to LocalMsg to label lblMode. EnableEdit compares fvMode against kAddNewMode and kUpdateMode, and mode() returns a const QString reference. A start that stops before any mode is set leaves fvMode empty, and the tests check that with isEmpty(). Nothing stops someone from passing an arbitrary string to showMode. The same mode names are probably repeated on other screens.

I'll switch to the shared ScreenMode enum from screen/screenmode.h. fvMode becomes std::optional<ScreenMode>, so "no mode yet" is an explicit empty state rather than an empty string. mode() returns that optional by value, since a reference to a string no longer makes sense. showMode takes a ScreenMode and looks up the label text through modeName(mode), so the translation lookup still gets a name. The Set*Mode functions pass enum values, and the comparisons in EnableEdit compare the optional against an enum value. That comparison is false when the optional is empty, which matches the old behaviour with an empty string. The static constants go away, so any remaining users of fmQM305::k*Mode, including the print-config path, still need a look. The tests should check that mode() equals ScreenMode::Init after a normal start. After an aborted start they should check that mode() is empty rather than using isEmpty().